Loading a set-up replaces every connection with a new one under a new serial. Today each running link then gets retired and a fresh worker is started, so polling pauses while the new worker comes up. The wanted behaviour is different: a link that is running when the load happens should carry on polling under the new connection as before. Its frames, statuses, values, statistics and chart entries should all be marked with the new connection's serial, without a restart or a gap.

wire_deliveries copies link.connection into a local uint32_t once and captures it by value in four of the UiDelivery lambdas. That includes queue_frame, show_status, values and statistics. UiReports also holds a plain uint32_t connection, which the worker reads in values_read, values_stale and poll_ended. To hand a link on to a new connection, I will rewrite link.connection and the reports' connection in place. The captured copies would still carry the old serial, so log frames, the status line and the shown-tab checks would keep pointing at a connection that is gone. Re-running wire_deliveries after the hand-off would also work, but it would replace std::function objects the worker may be calling at that moment. The simpler route is to make the lambdas read the serial each time they run.

I will make UiReports::connection a std::atomic<uint32_t>, since the worker reads it while the UI thread stores to it. In wire_deliveries I capture the raw UiReports pointer in a small lambda that loads the value with relaxed ordering. Each delivery that used the frozen value calls that lambda instead. The raw pointer holds up because deliver lives inside that same UiReports, so it cannot outlive it. Relaxed ordering is probably enough: a frame sent in the moment of the switch might be tagged with the old serial, and that does no harm.

The hand-off itself needs a function in the link set that reassigns a link whose connection is not among the kept serials. hand_poll_definitions should call it for each connection in use, before links get created or retired. A test should check that after a load the same worker keeps running. It should also check that values, log frames and the status line all carry the new serial, and that a connection that already has a link is left alone.